The "unknown record count" marker, used for undo steps of a resumed history where the record's earlier position was never seen, is defined separately in the kept-record text reader/writer and in the undo history. If the two copies ever drift apart, saved histories and live undo would stop agreeing on what "unknown" means. It should be defined once and shared.

Right now this file defines its own unknownCount as the largest size_t. It writes that value to text as -1 when saving undoCounts, and turns a read -1 back into it when loading. The undo history keeps an identical private constant, which PutHistory uses to fill undoRecordCounts for a resumed history. The two files agree only by coincidence, and KeptRecord's own comment spells the meaning out in words rather than naming anything. I'll put one constant, UNKNOWN_RECORD_COUNT, in the kept-record header next to the struct that carries these counts. This file already deals in KeptRecord there, so the undo history just gains an include of that header. Then I drop both local copies and the now-unused limits includes.

The value stays static_cast<size_t>(-1), the same as before, so saved files keep reading and writing exactly as they do. A test should pin that down. Round-tripping a KeptRecord whose undoCounts holds the marker should write -1 and read back the same marker. A resumed history's counts should also compare equal to the marker that the text reader produces.